Every front end's ParseConfig builds the same boilerplate by hand: a Config with its path, a ConfigRules with a lambda capturing the config, then a call to ParseConfigText. This file and the gateway's parser repeat it almost word for word. Fold it into one shared path so that each front end only states what differs.

Today this ParseConfig makes a Config, sets its path, and fills a gpib_bridge::ConfigRules with table "controller", a readTable lambda that calls ReadController, and empty deviceString and deviceStringForm. It then runs ParseConfigText on config.devices and returns nullopt on failure. The gateway does the same, except that it supplies deviceString through DeviceOfResource and a form hint for VISA resources. A shared template, ParseConfigAs<Config>, taking the table name, a function pointer for the table reader, and an optional device-string reader plus its form, covers both cases. I use plain function pointers rather than std::function because every caller passes a free function, and the template's own lambdas capture the config.

The edge case is the absent device-string reader. When it is null, rules.deviceString has to stay empty, not become a lambda that calls nullptr, so that strings are still rejected as addresses the way they are now. For this controller, a test should pin down that a device given as a string is still an error. It should also check that the error text keeps its "path:line:" form and that path and devices come back filled.